Reading a header value with continuation lines rebuilds the whole value for every continuation, so a header folded over many lines costs time that grows with the square of its length. Values should be joined in one pass, with exactly the same result as today.

Today `TKvHeaderList::ValueAt` left-trims the text after the colon, then for each continuation rebuilds the value as `Trim(value) + " " + Trim(line)` and trims it once more at the end. Every step copies everything gathered so far, which makes the cost quadratic. The joined result is still right: a blank continuation leaves a trailing space that the next trim removes. I want to keep that result without recopying the value.

I will trim the first line's text fully rather than only on the left, and keep the value trimmed at every step. Then each continuation only needs appending. I trim the piece, skip it if it is empty, and add one space only when the value so far is not empty, so an empty header never gets a leading space. The final trim is no longer needed.

The test should cover the existing "a, b c d" case, which includes a blank tab line. It should also cover an empty value followed by continuations that trim to nothing or to "f". I read Trim as probably dropping control characters as well as spaces, because the test expects "f" from those lines. Under the old code, those lines also come out as "f".